Opening a dot plot of long sequences can take a very long time, because the window always computes every count before it shows anything. Most of that work goes into low counts that the colour scale draws black anyway. I want a large plot to open quickly, computing only what the lower colour thumb makes visible. The window should say plainly that low counts are hidden. If I later move the thumb down, it should recompute in the background with progress and a way to cancel, and keep showing the current picture until the new counts are ready.

Today PrepareDotPlot wraps m_plot in a shared PreparedDotPlot and builds the request straight from owner->computeRequest(). It sets exactBudgetCells and maxBinsPerSide on it and computes the full plot. Every cell is counted, however high the colour thumbs sit. On long sequences this is the slow part. The engine already accepts a floor: counts at or below it come back as 0, and a high floor computes much faster. The window never uses it.

I want the window to remember which floor its counts were computed with, in m_floor, exposed as computedFloor(). The plot it computed stays in m_computedPlot so that later recomputations can reuse it. The request building moves into plotRequest(), which uses the current floor, and regionProvider() gives zoomed regions the same floor. A new setting, setFullComputationSeconds, defaults to 3.0 seconds. When the full computation is estimated to take longer than that, the plot opens with the lower thumb at the highest floor that still shows something. Probably the engine's FloorPlan header supplies that estimate; I still need to check how it reports its guess.

Once a floor is in use, moving the colour controls below it has to bring the hidden counts back. followFloor() checks this and starts a second computation on m_floorComputation with the lower floor, tracked by m_floorJob and m_recomputeFloor. Blocking the window with the progress dialog again would be wrong here. The old picture stays, and a small panel under the information line (panFloor, holding lbFloorNote and btCancelRecompute) shows what the floor hides or how far the recomputation has got, from m_recomputeFraction. When it finishes, recomputationFinished swaps the grid in with the chart's new replaceGrid. That keeps zoom and scroll, which setGrid would not. A zoomed region is computed afresh through the new provider.

The edge cases are mostly stale signals. Every finished, progressed, cancelled or failed signal must check that its id matches m_floorJob, because a newer request or a cancel may have superseded it. A cancel or an out-of-memory failure resets m_floorJob to 0 and leaves the old picture in place. isRecomputing() reports whether a job is still running. A floor of 0 means the full computation, so the panel stays hidden. The header now needs ColourGridChart.h for RegionProvider. The chart also gains a grid() accessor so that the window and tests can read the current counts.

Tests should pin down four things. A plot whose estimate exceeds the full-computation limit opens with computedFloor() above 0, and the shown counts at or below it are 0. Lowering the lower thumb under the floor starts a recomputation, and isRecomputing() is true while it runs. When it finishes, the floor drops, the counts match a full computation, and the zoom is unchanged. Cancelling leaves the previous grid and floor as they were.